Meter rows can only be loaded with a filter string that has its values pasted in, so lookups by ID or by number build SQL text by hand and quote it themselves. I want the filter to carry "?" markers with the values passed alongside. A new meter's baud rate should come from what its kind specifies, not from a special case for the collector, so that other kinds with a fixed rate get it too. Saving a meter's reading list should be one call that updates both the COUNTER row and the meter record the caller holds.

Right now `LoadCounters` appends the caller's filter to `kCounterSelect`, adds " order by a.id;", and runs it through a plain `TSelect`. The filter has to carry its own literals, so callers format IDs with `arg` and wrap numbers in `QuotedStr`. I'll add a `values` list for the filter's "?" markers and keep the empty default, so existing callers that pass nothing still compile and behave as before. When `values` is empty I'll keep the plain `TSelect(db, query)` path, because the whole-hierarchy load runs seldom. I'd rather it not hold a place among the statements the bound form probably keeps prepared. Both paths share one lambda that walks the cursor through `ReadCounterRow`, so the row order and the reading stay the same. The header comment needs to say that "?" markers are bound to `values`. The meter lookups elsewhere can then pass a column and a value and filter on the page-listed kinds with `TYPE IN (...)`.

`InsertMeter` hardcodes `br115200` for `mkCalcReader` and uses the default rate for every other kind. The kind table is the natural home for this, so I'll read `MeterKind(kind).baud` and treat `brCustom` as "no rate of its own", falling back to `defaults.BoudRate`. This only matches today's behaviour if the collector's entry in the kind table says 115200 and the other kinds say `brCustom`. I still need to check that.

The reading list lives in COUNTER.RDLIST and in `TCounterData::rdList`, and nothing keeps the two together. The new function will run a bound UPDATE on the meter's ID and then set `meter.rdList`. It casts the ID to `qlonglong` to be sure the variant type is right. It sets the field only after the update call, so if that call throws, the record probably stays unchanged. Tests should check four things. A filtered load with a bound ID or number returns only the matching row. An empty filter still returns every row ordered by ID. A collector inserted with `InsertMeter` stores 115200 while other kinds get the default. Saving a reading list changes both the row and the record.